When the single-instance lock file cannot be created, or the local socket refuses to listen, a new start either quietly exits as if another player were running or goes on as a player nobody can reach, so later starts hang waiting. Such a start should instead tell the user in their language why it cannot start, end at once with exit code 1, and do the same on every retry. Separately, an update check still stalled on its host should not outlive the closing player.

Right now RunNormalMode treats Claim() as a yes/no. A false means "another player has the window" and returns 0. But a lock file that can't be made comes back the same way, and the start loops until the hand-over deadline, then exits silently. A socket that fails to listen is worse. Listen() just returns, and Claim() still reports success, so this player holds the lock while no later start can reach it.

Claim() needs a third outcome with an error string, and Listen() has to report failure, releasing the lock and server so the next start isn't stuck. I'll put the decision in a separate ClaimInstance that maps claimed to no exit code, another-runs to 0, and failure to 1. On failure it shows the EM_SingleInstanceFailed text through Application::HandleException, with the error substituted for %s. Keeping this outside RunNormalMode lets a test drive it with a TSingleInstance on a chosen socket path, without launching the whole program. The error text needs to be added to the localization files, probably in every language.

The test should cover a lock path that is a folder and a socket name too long to listen on. Each should return 1 twice, with the same "cannot start" message both times, and the check should not wait out the hand-over deadline. Once the lock path becomes creatable, the claim should succeed. Also, RunPlayer should call Updater::CancelUpdateChecks after the loop ends, so a stalled check posts nothing to a program that is shutting down. That needs its own test, with cancellation at several moments.